A new archive benchmark needs a test company set up exactly like the one this save benchmark builds inline in its fixture: the config ini, the data module, a "Bench" company row and loaded tables. That setup should be shared, not copied, so both benchmarks start from the same company.

Today the Archivio constructor does all of the company setup itself. It creates prog/Config/Ventoblu under the temporary folder, writes Pennaverde3.ini with UserDir and SharedDir pointing into that folder, builds a data::TDC on prog/, appends and posts a TabellaDitta row with DenominazioneBreve "Bench", and calls LoadTabelle. The new year-scale benchmark, with its SQLite comparison and rebuild runs, needs the same starting point. Copying those lines would let the two setups drift apart, so I am moving them into a helper in bench/archive/DittaDiProva.h that takes the folder and returns the owning pointer to the TDC.

The fixture keeps its member dc and assigns it from bencharchivio::CreaDittaDiProva(cartella). The rest stays as it is: the archive is built on *dc, "Fatture" is selected and ProssimoNumero(2011) is called. Two things need checking. The helper has to return something assignable to dc, which is probably a std::unique_ptr<data::TDC>. The folder string has to keep its trailing separator, since the helper joins paths onto it the same way the inline code did. The fstream and filesystem includes may no longer be needed here, but other parts of the file could still use them, so I'll check before removing any. The benchmark's numbers should stay the same.